Colouring cells in a large list view is slow. Setting, removing or painting a cell's colour searches the whole colour document by element name, so a list with many thousands of rows becomes sluggish to colour and to repaint. Each cell's colour should be found without scanning every element.

Today SetCellColour first walks m_documents to find the record for m_list. It then looks up the cell with root.child(name), which pugixml does by walking the document element's children. RemoveCellColour does the same walk through remove_child(name). So each operation is linear in the number of coloured cells, and colouring 100,000 rows becomes quadratic. I want each ColourDocument to carry an unordered_map from a packed 64-bit row/column key to the cell's xml_node. The pugi nodes stay valid while their document lives. A std::vector of ColourDocument would relocate documents and maps when it grows, so I switch m_documents to a std::list, which keeps each record and its document in place.

Removing a cell must erase both the map entry and the element. The key casts row and column to uint32 first, so negative values do not sign-extend into the high bits. I also pull the repeated record lookup into a Find helper with const and non-const overloads. LookUpCellColour keeps searching the document and now says so. The painting path probably needs to move to the map too, so that still needs a look. Tests should check that setting a cell twice reuses its element, that removal repaints only when the cell existed, and that a record still works after a second list's document is added.